The FaceDetection headers sit in one flat directory. Test-only helpers, such as the scripted detector and the registry's test hooks, are mixed in with the production interface. Tests reach into the shared registry directly to count lookups and to swap factories. I want test support kept clearly apart from the public API, and tests that use only a test-facing entry point.

Right now this manager test includes the flat FaceDetectorRegistry and ScriptedFaceDetector headers. It asserts on FaceDetectorRegistry::shared().lookups() to show that a detector is obtained anew for every frame. That couples tests to the registry singleton's internals. It also keeps lookups() and setFactory() on the production class purely for tests. The umbrella header already notes that tests include ScriptedFaceDetector on their own, so splitting test helpers into a Testing subdirectory fits the existing intent. I am moving the registry under Registry and the BlazeFace pieces under BlazeFace.

In this file I switch the includes to the Testing paths and read the count through FaceDetectorRegistryTestApi::lookups(). The expectation stays at 2 lookups, with one detector built. The other tests and the benchmark fixture need the same change for setFactory. Production callers such as FaceDetector::faceDetector need the new Registry path. I also drop the registry and resources headers from the umbrella header.